Drawing a curve costs one context call per segment and symbol. The curve also works out on its own, from the context's drawing count and mix mode, which shapes it can skip. Contexts should instead receive a curve's shapes in batches. A pixel-only canvas can then draw them quickly, and any recording context must still see exactly the calls it sees today.

Today each curve pass asks the context whether only pixels count, reads its drawing count, mix mode and device pen width, and keeps what it drew last, in order to skip segments and symbols that cannot change a pixel. Every remaining shape becomes its own Polyline or Ellipse, with a TPenSelection around the call. That knowledge belongs to the context, so I am giving TDC a virtual that takes a span of curve shapes and an optional pen. The canvas overrides it to draw a run directly, and falls back to this base version when it cannot.

The base version has to reproduce the old call sequence for contexts that record or count calls. For each shape it selects the given pen, draws a segment as a two-point Polyline or a symbol as an Ellipse with A as left/top and B as right/bottom, and then puts the previous pen back. Selecting per shape rather than once around the loop matches the old per-call selection. With a null pen nothing is selected and the selected pen is used. Tests should pin down that a recording context gets the same Polyline and Ellipse calls and SelectObject pairs as before, in the same order; that a null pen produces no SelectObject; and that an empty span draws nothing.